The reusable row list widget decides whether a row drag is allowed differently while hovering and when dropping. Hovering accepts any drag from its own rows with the row format, even if the data is not a row number. Dropping skips the check that a move action is set. Both moments should apply one rule, and the playlist screen, now built on this widget, should be able to depend on it.

Right now the DragEnter/DragMove branch of eventFilter accepts when m_move is set, the source is one of our rows (isOwnRow), and the mime data has kRowMimeType. So the cursor shows an accepted drop even when the payload would not parse as a row. The Drop branch checks only isOwnRow, then hands the payload to acceptDrop, and never looks at m_move. Two checks that are written separately can drift apart. The playlist controller used to declare its own validateDrop next to writeRow and acceptDrop. Now that it hosts a RowColumnView, that rule should live in the widget as a public const validateDrop(source, payload). It requires m_move, a payload that toInt parses, and isOwnRow(source). Both branches call it.

I pass the payload bytes and drop the hasFormat test. When the format is missing, data() returns an empty array, toInt fails, and the drag is rejected anyway. In the drop branch I read the payload once and reuse it for acceptDrop. A payload like "-1" still counts as a number here, so range handling stays with acceptDrop, which I should check. I also need to document the new method in the header. Tests should cover each failure on its own: a foreign source, a non-numeric or empty payload, and no move action set. They should also check that a valid own-row payload is accepted.